When the program installs Qt's own translations before it builds the main window, the texts in the window's interface description come out untranslated. They should always be translated from the program's catalogue, whatever Qt translators are already installed.

UseCatalogueForDescriptions skips installing the catalogue translator if `qApp->findChild<CatalogueTranslator*>()` finds one. CatalogueTranslator has no Q_OBJECT of its own, so its meta-object is QTranslator's, and that typed search probably matches any QTranslator child of qApp. If Qt's translator is parented to qApp and installed first, it gets taken for ours, the early return fires, and the loader never sees the catalogue.

One fix is to add Q_OBJECT so the cast can tell the types apart. That pulls moc into this source file. Instead I give the translator a fixed object name in its constructor and search for a QTranslator with that name. I limit the search to direct children of qApp, which is where ours is created, so repeated calls still install exactly one.

The test fixture's Speak should delete every QTranslator under qApp before installing Qt's translations. That reproduces the program's order, Qt's translations before the window's, and drops stale ones between languages. The test should then pin down that description texts appear translated even though Qt's translator already exists.